Linear classifiers can be told to mix in votes from the nearest training articles through the knn weight and k settings of a model description. The loaded linear model that answers single requests ignores these settings. It answers from the linear coefficients alone, so the same article can get a different category, or a different score, than the classify and explain stages give it. When the knn weight is above zero, the loaded model should raise its decision values by the neighbours in the same way. With a weight of zero, its answers should stay exactly as they are today.

Today `LinearMachinesModel` is built from the `ModelDescription` alone, and `loadLinearModel` takes the `StageEnvironment` only to ignore it. The model's scratch holds just a keyword counter. `answer` calls `predictor_.decide` with that counter and reads the winning category's weight as the score. Nothing in this path looks at `knnWeight` or `k`. Training and explanation are being taught to blend neighbour votes into the decision values, so the loaded model would be the one place that disagrees.

To blend, the predictor needs the training articles' classes. The model file holds only the coefficients, so I rebuild the classes from the corpus with `linearTrainingClasses(environment, range, categories)`. That is the same source training uses, so the neighbours line up with what the model learned. This is why the environment now has to reach the constructor. I do this only when `knnWeight > 0.0`, which leaves the zero-weight model unchanged and avoids the extra corpus work. `k` is cast to `size_t`; whether a negative `k` is rejected somewhere upstream still needs a look. The neighbour search needs working memory for each answer. `answer` is const and each caller gets its own scratch from `makeScratch`, so the blend's scratch belongs in `CounterScratch` next to the counter, not as mutable state inside the predictor. When no blend is set, that scratch is presumably empty and cheap. The predictor's `decide` also has to take the blend scratch, and the predictor needs a way to accept the classes, k and weight and to hand out an empty scratch.

A test should load a model whose description sets a positive knn weight. It should check that the category and score match what the classify stage gives for the same article. It should also check that a zero weight gives the same answers as before. Explained terms should still come back when asked for.